When a run also asks for a visualization report, the results file is written, kept and announced before the report is even attempted. If the report then fails (out of memory, an unwritable path, a failed rename), the run errors out but leaves a results file behind and has already printed its path. This looks like a half-finished run. Both outputs should land together: either the results file and the report are both in place and announced, or neither is. This applies to the standard and spatial commands alike.

Today StandardCommand::run calls writeResults, which writes the file atomically and prints to std::cout. It then calls reserved.keep(resultsPath) and prints "Results file:". Only after that does it build and write the report through writeVisualizationReport. So a failure in the report comes after the results file is committed and kept. The atomic write protects each file on its own, but not the pair. The fix is to split each write into staging and committing. stageResultsFile and stageVisualizationReport produce a StagedFile that holds the written content without putting it in place. A shared placeRunOutputs in RunOutputs then takes the reservation, the results path, the format, a stager for the results, the segment summary of results.scores and an optional report stager. It stages everything, commits, keeps the reservations and prints at the end. Fixing the order inside each command separately would duplicate the logic with SpatialCommand, so one helper is better.

Each stager keeps its withMemoryFor wrapper, so out-of-memory messages stay the same. When no report is wanted, I pass an empty std::function. The commit order inside placeRunOutputs, and what happens if the second rename fails after the first succeeds, still needs a careful look. Commit failures should go through failResultsFile and failReportPage so the existing error prefixes stay the same. I also need to check that the summary writeResults used to print still appears. Tests should check three things. A failure while staging the report leaves no results file and prints no "Results file:" line. A successful run prints both paths. A run without visualization still places only the results file.